When a script's floors are built, the copied menus and screens can hold texts (titles, object names, button and label captions, edit contents, list items, grid cells, group titles) that still point into the memory of the module that set them from string literals. The script unloads that module before the floors are built, so those texts can dangle, and the benchmark can print garbage or crash. Every text in a copied menu or screen needs to be the copy's own, so that the copy stays valid after the module that built the original widgets is gone.

Today copiaMenu and copiaTela fill a Planta from a live widget tree. They take the window title directly, and copiaFilhos walks the children and takes each child's objectName, the text of buttons, labels and line edits, every itemText of a combo box, the text of each table cell, and the title of a group box. Each of these is a plain QString assignment or append. For a normal heap string that gives a shared, reference-counted copy, which stays valid. A QString built from a literal is different. It does not own a heap block. Its data points into the constant section of the binary that made it, and copying the QString only copies that pointer.

That breaks once the module unloads. The module sets many of its captions and names from literals. The script unloads the module, and only afterwards are the floors built from the copies. Every Peca whose nome, texto or itens came from a literal then points into memory that is no longer mapped. Reading it when the floor is drawn is undefined; the startsWith("&9") check that sets temEncerra runs during the copy, while the module is still loaded.

One option is to change the script lifecycle so floors are built while the module is still loaded. That moves the problem to the caller. It also stays fragile, because any future copy that outlives its module would hit the same trap. I would rather make the copy itself independent. I plan a small helper in the anonymous namespace that builds a fresh QString from constData() and size(). For any non-empty source that allocates and copies the characters, whatever the source's storage. I will run every text the copy keeps through it: the titles in copiaMenu and copiaTela, and all the string fields in copiaFilhos. The pointer-free values (geometry, alignment, frame shape, maxLength, column widths, current index) can stay as they are. Grid cells with no item keep a default QString, which has no external data. I will also put a short comment on the helper explaining why the copy is forced, because without it someone will later "simplify" it back to a plain assignment.

There are edge cases to check. Probably an empty or null source ends up as an empty QString with no pointer back into the module. I should confirm that no code distinguishes isNull from isEmpty on these fields, because a null objectName may come back empty rather than null. The fonts copied into the Planta are QFont values. Whether a family name set from a literal could have the same problem still needs a look. The message box path in copiaTela, and whatever it takes from the escape button, should get the same treatment if it keeps any text beyond what copiaFilhos already covers.

Elsewhere, the script runner's progress output is being reworked so that each script's name and its transition count print together on one line after the child process finishes, rather than before waiting on it. There are also a few continuation-line alignment fixes in other files. None of that affects the ownership fix.

A test should load a module whose widgets use literal texts, copy a menu and a screen, unload the module, and then read every nome, texto, titulo and itens entry of the Planta. They should match the original texts, and temEncerra should still be detected. Running it under a memory checker would catch any field that was missed.